When a plug-in state holds several JSON payloads, their member names together can exceed the limit of 10000 different names, even though each payload alone is small enough. The song then fails to load, and the plug-in falls back to a song of one section. Today the host gives no clear reason when this happens. The host should warn about such a state file, name the song element, and say that the JSON texts together have more than 10000 different member names. It should still exit normally.

The host tool already warns when the song stored in a state does not read, and an existing test checks this. That test pins the warning and the fallback drum output, a kick on bar 1 beat 1. The case I care about now is one where the song text is fine on its own. It fails only because the member-name limit probably counts names across every JSON text in the state, not per text. A `Filler` payload placed before the `SectionedProject` uses up part of the budget. The song's own names then push the total past 10000. A user reading the state would see a valid song and have no idea why it was dropped.

I want to keep the limit as it is and make the failure explain itself. Raising the limit or counting per text would change what the limit bounds, which is probably memory use over the whole state. So the reader's error for this case needs to say "JSON texts have more than 10000 different member names together". The host's existing warning, "its song (<SectionedProject>) does not read", then needs to carry that reason through. I still need to check how the reason gets from the reader into that warning.

The test builds two payloads of a little over 6000 distinct names each, which is under the limit alone but over it together. The song contains a snare pattern. The test should pin three things. The tool still exits with code 0. The warning line names the file, the element and the shared-limit reason. No snare note plays, which shows the section-one fallback was used and not the real song.